The simulated logger cannot be calibrated. When the program sends a calibration or zeroing command for a channel, such as "...<n>cal" or "...<n>zero", the simulator does not recognise it and never answers the way a real logger does. The calibration dialog therefore cannot be exercised end to end against the simulator. I want the simulated logger to follow the real calibration exchange: stream its readings, switch from the low point to the high point, end on request, and confirm when the values are stored. Its lines and pace should be configurable so tests can drive the dialog.

Right now `HearCommand` tries text commands, SOH frames, then word or frame handling by family. Nothing there recognises "cal" or "zero". `OnPoll` only sends the wake-up probe answer, and only when the peer is idle and has heard something. So a calibration request goes unanswered. The calibration road test can only record that the feature is missing. I want it to run the real path instead: the type-68 logger gets a memory page read, the channel is checked, and the run ends on "The logger has no analogue channel."

I am giving calibration its own small state: `calMode_` (0 off, 1 low point, 2 high point), a line index, the next send time, and `calEnded_`. I am not adding a value to `Mode`. `OnPoll` returns early unless `mode_` is Idle, and the stream must keep running on its own clock. So `StreamCalibration` goes at the top of `OnPoll`, ahead of that guard. `HearCalibration` goes first in `HearCommand`, because once calibration has started, every byte belongs to it. In mode 1 a CR moves to the high point. A CR in mode 2 is answered "??" and ends the stream. ESC ends it in either mode with no answer. After the end, a stray ESC is swallowed. An 'S' logs a store and sends "##" then "??". Any other byte clears `calEnded_` and falls through to the normal handlers.

Recognition looks for the word in `heard_`. It requires a digit just before the word and a '.' four places before the word. The `at < 4` check keeps that index in range. The digit becomes the logged channel, and everything up to the end of the word is erased. Streamed lines come from `options_.calibrationLines`, one every `calibrationLineMs`. The index is clamped so the last line repeats. In the high phase the first "CL" in the line becomes "CH". A line containing "??" or "$$" ends the stream as if the logger had closed it, which lets a test script an early end.

Some edge cases need care. If `calibrationLines` is empty, nothing streams, and the mode lasts until a second CR or an ESC arrives. `HearCalibration` reads `heard_[0]` directly. I need to confirm that `HearCommand` is only called with a non-empty buffer. The defaults go next to the other options: a single "CL [512]" line and 500 ms. The header needs the two new methods and their state. It probably also gains the byte-write store helper, which belongs to the same work.

Tests should pin down the following. A "cal" or "zero" with a channel digit is logged with its first letter and the channel. Lines arrive at the configured pace, and the last one repeats. "CL" reads "CH" after the first CR. A second CR is answered "??", and ESC ends the stream silently. A "??" or "$$" line ends the stream. 'S' after the end yields "##" then "??", and 'S' at other times is not treated as a store. The updated calibration road case covers the program side, ending with the no-analogue-channel message.